The test that checks Return, Enter and Space press the focused button builds its per-key trace label with a Qt test helper. I want a plain, readable key name in each failure trace that does not depend on Qt's string conversion for key enums.

Right now enterReturnAndSpacePressTheFocusedButtonOrLink loops over an array of Qt::Key values. For each one it passes QTest::toString(key) to SCOPED_TRACE, then builds a CaptionButton, spies on clicked and sends a keyClick. As far as I know, QTest::toString hands back a heap-allocated char* that the caller must delete[]. Here nothing frees it, so each iteration probably leaks. How a Qt::Key enum gets turned into text also likely depends on the Qt version and its metaobject support, so the label may be unclear or may not build the same way everywhere.

I could keep toString and free the result by hand. But I only need three fixed labels, so I'd rather pair each key with a literal name in the array and use a structured binding to unpack key and keyName. That keeps the trace text fixed and readable, and it needs no allocation or cleanup. The loop body and its assertions stay as they are. The test should still check that each of the three keys produces one click, and a failure should now name the key clearly.